When a sprite strip fails to load or is narrower than requested, the sprite loader reports it with a raw Allegro message box rather than the game's shared way of reporting problems. These warnings should go through that shared path, so every error looks and behaves the same.

Right now `load_bitmap_table` calls `allegro_message` directly in two places. The first is when `load_bitmap` returns null, after which it calls `fatal_exit(STRIP_MISSING)`. The second is when `count * FRAME_WIDTH` exceeds the strip width left after `first` frames. In that case it clamps `count` to the whole frames left, or 0, and carries on. Calling Allegro directly skips whatever the project's common message routine does around showing a box. That probably matters when the game window or dialogs are active. I'll switch both calls to `show_message` with the same format strings and arguments, and include `message.h` in place of `cindermaze.h`.

Dropping `cindermaze.h` means `fatal_exit` and `STRIP_MISSING` must still be declared through `message.h` or `images.h`. That needs a look before I remove the include. The options dialog now includes `cindermaze.h` itself for `take_close_button`, so that header is still wanted elsewhere. A test should check two things. A missing file shows the "Ne peut charger la bitmap" text and exits with `STRIP_MISSING`. An over-long request reports the already clamped count and loads only that many frames.